The fake controller used in tests cannot show what arguments and environment a run hands it. Now that controllers read tuning parameters from LINE_SIM_PARAM_ variables set by --set or --sweep, tests need a mode that writes back its arguments and those variables, to confirm they arrive.

This test controller picks a mode from its first argument (fork, setsid, spew and others). Whatever the mode, it then steps until the robot says the run is over. None of the modes report what the controller actually received. The real edge follower now reads LINE_SIM_PARAM_speed, LINE_SIM_PARAM_gain and LINE_SIM_PARAM_search_speed from its environment. A test therefore needs a controller that shows whether --set and --sweep pass those variables, and any extra arguments, through. I am adding an echo mode. It prints each argument after the mode on its own line, then every environ entry starting with LINE_SIM_PARAM_, and then flushes stdout. That flush matters because the process keeps running and stepping afterwards.

I print only the prefixed variables, not the whole environment. That keeps the output stable across machines and lets a test compare it exactly. The header comment gets a line for the new mode. A test should pin down argument order, check that an arbitrary --set name arrives in the LINE_SIM_PARAM_ form, and check that each --sweep value reaches its own run.